The formula that maps a grid cell to the icon shown there (row times column count plus column, widened to long long) is written out by hand in about eight places: the main grid's drawing, current-icon and status code, drag, the accessibility layer, tooltips and cell lookups. These copies can drift apart. The cell-to-icon mapping should be defined once by the grid and used the same way everywhere.

Right now TMainGrid computes the index itself in CurrentIconIndex, DrawGrid1DrawCell and ShowIconName. Each spot multiplies row by ColCount() with a long long cast so a large grid does not overflow int. The same expression appears in TGridDrag::CanDrag, in TIconGroupCommands for tooltips and cell sizes, in a CellIcon helper, and in the accessibility IndexOf, which then clamps the result to INT_MAX. The grid owns colCount_, so it should own this arithmetic. I'll give TDrawGrid an inline CellIndex(col, row) that returns long long, and replace every hand-written copy with it. A free helper would also work, but it would still have to read ColCount() from the grid at each call site.

Behaviour has to stay exactly the same. The return type stays long long, so each caller keeps its existing checks: the bounds comparisons against icons.size(), and the INT_MAX clamp in the accessibility code. I will search the project for any other "row * ...ColCount()" sites I might miss. A test should pin down CellIndex for the first cell, for the last column in a row, and for values large enough that row times colCount_ would overflow int.